The distance command's --speed option needs a sensible answer for speeds no aircraft flies. Today nothing pins down what values like 1e-300, 0.5, 2000, 3e15, ±1e300, 0, -0, nan or inf produce. Any of them might slip through and print nonsense such as huge or garbled times, or be refused with a message that echoes a mangled number. Each should instead be refused with a clear message that repeats exactly what the user typed. The slowest speed allowed, 1 kt, should still give times that read sensibly. This matters because a flight-planning tool must never print absurd figures.

The --speed value on distance goes through the generic option parsing and then a range check on knots. From the messages this test should expect, the layers are split like this. The generic parser refuses non-numbers ("requires a number", which covers nan and inf), refuses zero and negative zero ("must be greater than zero"), and refuses magnitudes it cannot represent ("is out of range", for 3e15 and ±1e300). The distance command then applies its own bound and answers "The speed (knots) must be between 1 and 1999". Tiny positive values like 1e-300 and 0.5 fall to the knots check rather than the zero check. That is the right place for them: they are greater than zero, just too slow. The message has to echo "1e-300" as typed, not a rounded 0 or a reformatted number. I need to confirm the current code does all of this and does not turn a near-zero speed into an enormous duration.

I'm writing this as a table of cases in the existing DistanceCommand test file, next to Refusals, and reusing seedAirports and the KTRI–KATL pair. The alternative is to rely on unit tests of the option parser alone. I'm not doing that, because the bug that matters is what the user sees from the command as a whole. Each case gets both an exact message match and a check through the shared ExtremeValues::AbsurdLine helper. That helper also guards the gairmet, obstacle and near-list tests, so every command is judged by the same standard of absurd output.

The test has to pin down three things. First, the exact refusal text for each class of value. Second, that 2000 is refused while the upper limit stays at 1999. Third, that 1 kt, the lower edge, is accepted. For 1 kt, the output should contain "Times are for 1 kt in still air", and the long times that result should still not trip AbsurdLine.